The test helper that colour-flips a FEN only handles placement, side to move and castling. It leaves the en-passant square unchanged and writes flipped castling rights in Black-first order, for example "kqKQ". To check evaluation symmetry over many varied positions, including ones with an en-passant square, the flipped FEN has to be a correct, conventionally ordered mirror of the original.

Today `flip_fen` reads three fields and keeps everything after them verbatim, so a FEN with "e3" still says "e3" after the flip instead of "e6". The old comment admits test positions carried no en-passant square. That no longer holds once symmetry is checked across thousands of positions, probably through a separate symmetry test. Castling is swapped character by character, so "KQkq" comes out as "kqKQ" and "Kq" as "kQ". That is not how a FEN orders rights, and a strict parser or a string comparison may reject or mis-read it.

I'll read the fourth field and mirror its rank with '1' + '8' minus the digit. I'll only do that when the field has two characters, so "-" passes through untouched. If the field is present, I'll put it back in front of the counters, which stay as they were. For castling, I'll emit the swapped lowercase (Black) rights first, since they become White's, then the rest. The old code guarded '-' explicitly, but now "-" goes through `swap_case`, so I still need to confirm that `swap_case` leaves non-letters alone. A test should pin down that "e3" becomes "e6", that "Kq" becomes "Qk", and that flipping twice gives back the original FEN.